The benchmark that compares our file operation against a plain copy followed by fsync reports only the total median time of each side and their ratio. Most of that time is probably the final flush to disk, which is slow and varies widely, so the numbers cannot show whether a gap comes from our own work or just from waiting on the disk. I want the comparison to also report, for each side, how much of the median time was spent in fsync. I also want enough interleaved rounds that the medians and the ratio stay stable from run to run.

Today PrintInterleaved runs the two callables in turn for a given number of rounds, records each wall-clock duration with a local steady_clock alias, and prints the median of each side and the median of the per-round ratio. CompareWithPlainCopy calls it with 9 rounds. Nothing separates time spent flushing from time spent doing work, so a change in ratio cannot be traced to either.

To get the flush time I need a hook on fsync itself, for the core's calls as well as the benchmark's own. Adding timing hooks to the core would put benchmark concerns into production code. An external tracer would not line up with the rounds. LD_PRELOAD would need a separate shared object and a wrapper script. The simplest approach is to define an extern "C" fsync in the benchmark program. That definition takes the place of the C library's for every call linked into the program, which probably covers the core, though how the core is linked still needs a look. Inside it I issue the call through syscall(SYS_fsync, fd) so there is no recursion. syscall already returns -1 and sets errno on failure, so passing its result through keeps fsync's contract. The elapsed nanoseconds go into a namespace-scope std::atomic, in case the core flushes from another thread.

With a cumulative counter, the per-run figure is the counter after the run minus the counter before it. I factor that into a small timed lambda that records both the total and the fsync share, and call it for a and then b each round. The interleaving and the ratio of totals stay as they were. The Clock alias moves to namespace scope so fsync and the lambda share it. The printed line gains the fsync median next to the total. Its wording says "the final fsync", which assumes each operation flushes once at the end. If one does more, the figure is their sum. fdatasync or syncfs calls would not be counted at all, so I should confirm what the core calls.

The rounds go from 9 to 21. Medians of flush-heavy timings need more samples, and an odd count keeps the median a single sample.

To check the result, I run the benchmark and confirm that both sides report a nonzero fsync share no larger than their totals. If the operation's share comes out zero, the interposition is not reaching the core. The plain-copy side should show one, since PlainCopyAndSync by its name flushes. A wrong return value or errno from the wrapper would likely surface as failures in the core's own error paths, so the usual tests should still pass when linked this way, if any are.